The printout sheet can report its changes to only one watcher. Other parts of the program that need to follow the sheet cannot do so, and they cannot stop following it once they no longer care. The sheet also cannot show rows that were saved earlier, such as the contents of a printout file. Callers need a way to load such rows so that the page-marker row comes first, the saved rows follow, and the last row is selected and scrolled into view. Watchers must also be able to tell a fresh start (window creation or a reset) apart from loading saved rows.

Today every change goes through the single `observer_` pointer. `SetUp` truncates the sheet, writes `kPageMarker`, sets `current_` to 0, and then reports `SheetReset` and `CurrentRowChanged(0, false)`. `AppendLine` reports either `SheetReset`, when row 0 was replaced, or `RowsChanged(row)`. `ShowLastRow` and `SelectRow` report `CurrentRowChanged(current_, true)`. Each call site checks `observer_` for null itself. A second watcher has nowhere to go.

I could turn `observer_` into a vector, but then `SetObserver` would stop meaning "replace the primary one". So I keep it as it is and add a list of further observers, which are told after the primary one. One private `Notify` template calls a lambda on the primary and then on each extra observer. This replaces the scattered null checks and keeps the order of events the same for everyone. `RemoveObserver` uses erase-remove, so it drops every copy of the pointer and does nothing for an unknown one. It needs `<algorithm>`, which I should check is included. If an observer removes itself from inside a callback, that would break the loop over `extra_`, so that case deserves a look.

A watcher that wants to know about a real fresh start cannot rely on `SheetReset`, because a load will send it too. I add `SheetBegun` with an empty default body so existing observers compile unchanged. `SetUp` sends it, and the header says this covers `ResetSheet`; I still need to confirm that `ResetSheet` really goes through `SetUp`. The new `LoadRows` starts the same way, with a truncate and the marker row. It reserves arena space for the total row bytes and `ends_` space for `rows.size() + 1`, then writes the rows. It sets `nextRow_` to `RowCount()` and `current_` to the last row, and reports `SheetReset` and `CurrentRowChanged(current_, true)`, but not `SheetBegun`. With an empty input, only the marker remains: current becomes 0 and `nextRow_` becomes 1.

Tests should check several things:
- The primary observer hears each event before the extra ones.
- A removed observer hears nothing further.
- `SheetBegun` fires on setup and never on a load.
- After `LoadRows`, the row count and texts are right, the current row is the last one, and scrolling is requested.
- An `AppendLine` after a load continues from `nextRow_`.
- The empty-input case leaves only the marker.